The link + unlink fallback used when a file system refuses RENAME_NOREPLACE is never exercised by the tests. Test file systems accept the flag, so only the renameat2 path ever runs. The fallback carries the same promise of never replacing an existing name, and a regression there would go unnoticed. Both ways of placing a finished output file should be tested directly against an existing name and a free name.

Right now place_without_replacing sits in the anonymous namespace of the file-output source. It tries renameat2 with RENAME_NOREPLACE. Only when errno is EINVAL or ENOSYS does it fall back to link followed by unlink, and link returning an error gives back that errno. Because the fallback is buried inside the same function and triggered only by the kernel's answer, a test cannot reach it on a file system that supports the flag. I will move the placing logic into its own header so the tests can include it. I will expose place_without_replacing and also place_by_link, the link + unlink path alone, and have the output code include that header. The output code probably only needs place_without_replacing; that still needs a check.

The test loops over both functions with the same steps. It writes a "new" and a "taken" file. Placing onto "taken" must return EEXIST and leave its contents alone. Placing onto "free" must return 0 and carry the new contents. The directory afterwards must hold only "taken" and "free". That last check pins down that the source name is gone, which is the unlink half of the fallback. The test removes "free" between rounds so the second function starts from the same state.